Looking up which row filled a given cell is slow when the cells' record is kept as runs rather than one entry per cell. Every look-up searches all the runs again, even though the table warnings ask for every cell in order, one after another. A full pass should cost about one walk over the runs, not a search per cell. Callers that jump back and forth must still get exactly the same answers as today, and existing one-off look-ups must keep working unchanged.

Today `chi_riempie::di` has two modes. When `per_cella_in_uso_` is set it indexes `per_cella_` directly. Otherwise it runs `std::upper_bound` over `tratti_` on every call to find the last run starting at or before the cell. In the warnings code, `di` is called for each cell index in turn for both fills, so a pass costs a binary search per cell. Consecutive cells nearly always fall in the same run or the next one, so I can make that case cheap.

I will give `di` a cursor, `da`, passed by reference, holding the index of the run the last look-up ended on. If the cursor is past the end, or its run starts after the cell (we went backwards), I fall back to the full search and store the result. The sentinel `tratti_.size()` means no run starts at or before the cell. If the cursor's run still starts at or before the cell, I check whether the next run also does and step once. If the run after that does too, I search only from the cursor onward, so a big forward jump stays logarithmic. Out-of-range cells return before the cursor is touched, and per-cell mode ignores it. I prefer this to a stateful member because `di` is const and one record may be read by several callers.

`registro_diagnostiche::riempita_da` keeps its old signature with a local zero cursor and gains an overload that takes one. The warnings helper holds one cursor per fill. The test should check the answers with an in-order cursor and with a cursor reused on random cells, including cells just outside the table, against the expected row for each cell.